The meter artwork code leaks internal drawing details into its public header. The needle-angle helper and the meter's full-scale dB value (`kMeterFullScaleDb`, 25 dB) are declared there, but they only describe how one meter face is drawn. Other artwork code should not rely on them. Separately, pi is written out as a local literal in the rounded-rectangle helper and in the knob-angle helper, rather than coming from one shared definition. The goal is a cleaner artwork library that produces exactly the same images: meter internals stay private to the meter code, and pi is defined in one place.

Today the header declares `needleAngle(double)` and `kMeterFullScaleDb = 25` in the `artwork` namespace. The meter source defines `needleAngle` outside its anonymous namespace, after `needlePath`. `drawScale` calls it earlier in the file, which compiles only because the header supplies the declaration. The angle is `kHalfSweep * (1 - 2 * reductionDb / fullScale)`, so 0 dB sits at the right end of the sweep and full scale at the left. `meterFrames` maps the first frame to full scale and the last to 0. `drawScale` uses the same value for the red band (20 dB up to full scale) and for the tick loop, which makes every fifth dB a major tick.

I want both names to live in the anonymous namespace beside `kScaleRadius`, `kHalfSweep` and the other face constants. Because nothing will declare `needleAngle` ahead of `drawScale` any more, its definition has to move up next to those constants rather than stay where it is. I'll also give the full-scale constant a shorter file-local name that matches its neighbours, and update the red band, the tick loop and the frame reduction to use it. I could keep a header declaration and just move the constant, but the point is that nothing outside this file should see either one. Before doing this I still need to search the project for other users of `needleAngle` or `kMeterFullScaleDb`. I expect there are none, but if something else needs the needle position it should get a proper API instead.

For pi, the shared shapes header will provide `kPi`, which this file already uses in `kHalfSweep` and the arc angles. `roundedRectangle` and `layout::knobAngle` will include that header and drop their local `pi` literals. The layout header also drops `<cmath>`, so I need to check that nothing else in it depends on that include.

Since this is a refactor, the rendered output must not change. A test should compare the meter frames against the current PNGs pixel for pixel, and the rounded rectangles and knob pointers as well. It should also pin down the endpoints: `needleAngle(0)` equals `kHalfSweep`, full scale equals `-kHalfSweep`, the first frame sits at full scale and the last at 0. The tick loop still compares an `int` against a `double` constant that is an exact 25, so it still draws every tick from 0 to 25 inclusive.